The open and save file dialogs show each filter's patterns twice when the caption already names them. A VB-style filter such as "Text (*.txt)|*.txt" comes out in the Qt dialog as "Text (*.txt) (*.txt)", and a backup save dialog shows "Tallowby backup (*.qzb) (*.qzb)". The entries look broken.

Each pattern should appear once, written the way Qt reads patterns, with blanks between them. Captions whose brackets hold something other than exactly the filter's patterns must keep those brackets. The filter index the user picks must still come back correctly.

Today qtNameFilters splits the VB-style filter string on '|' and takes the parts in pairs. For each pair it appends " (" to the description, then the patterns split on ';' and joined by spaces, then ')'. It never looks at what the description already says. VB captions conventionally end with their own patterns in brackets, so nearly every real filter gets a doubled bracket. The existing test even pins that output, "Rich Text (*.rtf) (*.rtf)", so the test and the header comment both describe the current behaviour as intended and need updating.

I don't want to drop the appended bracket whenever the description ends in parentheses. "Text (plain)|*.txt" would then lose its only statement of the pattern. Worse, Qt reads patterns from the trailing bracket, so it would try to match "plain". Keeping the caption's bracket as written doesn't work either. A caption like "Pictures (*.bmp;*.gif)" uses semicolons, and Qt wants blanks.

So the approach is to match a final parenthesised group at the end of the description. I split its contents on semicolons, commas and whitespace, trim the real patterns, and compare the two lists after sorting. If they match, I cut the bracket off the description and append Qt's blank-separated form. If they differ, I leave the description whole and still append the patterns. "Backups (*.qzb)|*.zip" should therefore become "Backups (*.qzb) (*.zip)". The sort makes the order in the caption irrelevant. The appended bracket follows the order of the actual pattern list, so "Pictures (*.bmp;*.gif)|*.gif;*.bmp" gives "Pictures (*.gif *.bmp)". Trimming the patterns also handles "*.bmp; *.gif". The degenerate cases keep their current results: an empty string gives no filters, and "odd|" gives "odd ()".

Tests should pin a table of these rows, the empty and "odd|" cases, and the corrected Rich Text expectation. I also want an end-to-end check through QtInteraction::fileDialog. A polling answerer records the dialog's nameFilters, types a path into the dialog's file name line edit inside a temporary folder, and presses Return. The check then asserts three things: the two filters appear undoubled, the file name comes back, and filterIndex is 1. That last one confirms that rewriting the text does not disturb how the index is mapped. The header comment describing qtNameFilters needs rewording too.